Building a shadow volume re-derives every triangle's facing from scratch on every build: for each triangle it checks the indices against the vertex count, fetches three positions, takes a cross product and then a dot product with the light. Most meshes keep their positions for many frames and are lit by several lights, so this work is repeated for nothing. The facing test should cost one cheap, vectorisable step per triangle per light, and the per-triangle geometry should be redone only when the positions or the indices actually change. Results must stay the same, including for triangles that name missing vertices.

Today ComputeFacing walks mesh.indices three at a time. For each triangle it bounds-checks the three indices against mesh.vertexCount and, if one is out of range, sets kFacingInert. Otherwise it loads three positions from mesh.positions, builds the normal as (p2 − p1) × (p1 − p0) and tests its dot product with (light − p0). It preserves only kFacingOpenPiece and rewrites the lit and inert bits every time. Everything except the final dot product depends on positions and indices alone, not on the light. The branches and the gathers through indices also stop the loop from vectorising.

So I want to split the light-independent part out into a step that stores one plane per triangle as (N, −N·p0). With that, facing a light is just N·L + w ≥ 0. That is the same test as before, differing only by rounding, because N·L − N·p0 = N·(L − p0). ComputeFacing then reads a contiguous array of D3DXVECTOR4 and writes a contiguous byte array, with no indices and no branches, which a compiler can vectorise. I prefer caching planes over caching just the normals because the stored w removes the position load from the hot loop entirely.

Inert triangles need care, because the new loop no longer looks at indices. I plan to give them the plane (0, 0, 0, −1). Its side value is always −1, so they are never lit and still count as unlit for their neighbours, as before. The inert bit then stops being rewritten per build. The plane step sets or clears it, and ComputeFacing changes only kFacingLit, keeping every other bit. Ordering matters here: ListShadowEdges clears all bits except the open-piece ones, so the planes have to be computed after it. The header comments for kFacingInert, ListShadowEdges and ShadowMesh::facing need to say so. BuildShadowVolume should return nothing when mesh.planes is null, as it already does for the other missing inputs.

The cache needs to know when it is stale. I want VB to carry a positions stamp taken from a global counter, set at construction and bumped by every Lock that hands out positions. That way no two buffers, and no two writes to one buffer, share a value. IB keeps the stamp its planes were made from. ShadowView now takes the VB itself rather than a raw pointer and count, and recomputes when the stamps differ. IB::Unlock resets the stored stamp to 0 so that new indices force a recompute; no buffer's stamp is 0, because the counter starts there and is pre-incremented. Switching one IB to a different VB also forces a recompute, since that VB's stamp differs. When Positions() is null I skip the computation, and the volume builder bails out on null positions anyway. IB has to allocate and free the planes array alongside facing, and the callers of ShadowView probably need updating to pass the VB. That still needs a look.

Other users of ShadowMesh also need updating: the benchmark-style Prepared setup and the test helper both build a ShadowMesh by hand. Each should allocate planes, call the plane step after ListShadowEdges, and pass the planes in.

Tests should pin down several things. Lit bits should match the old cross-product test on ordinary meshes, including ones far from the origin. A triangle naming an out-of-range vertex should get the inert bit and never become lit under any light. The open-piece bit should survive a build. On the IB side, writing new positions through Lock, or unlocking new indices, should cause the next ShadowView to reflect the new geometry.